When the user switches theme, the push-message list keeps drawing its bubbles in the old colours until the cells happen to be rebuilt, unlike every other view in the box. Separately, if the user releases a drag while a page load is already running, the table stays pulled past its edge instead of springing back, and the screen is not told about a scroll change when a load starts. Both should behave consistently.

In scrollViewDidEndDragging, settle() runs inside the header branch and the footer branch before the delegate's refreshPage or morePage, and otherwise only under !reloading_, together with the "scroll" change. So when a load is already in flight and the user drags and lets go, reloading_ is true, neither branch fires, and nothing settles. The view is left out of range. When a load does start, "scroll" is never published either. I'd rather not add another branch. Instead I'll drop the per-branch calls and settle once, unconditionally, after both checks, then publish "scroll". settle() probably accounts for the inset of a running load's header or footer, so calling it while reloading_ is true should rest the table against that inset rather than hiding it. That needs a check. It now also runs after the delegate call rather than before, and I should confirm that a synchronous refreshPage/morePage doesn't depend on the old order.

For the theme, I'll register an observer for kNotiSetTheme on context_.env.notifications in the constructor, using this as the token. It redraws each bubble in imageCells_ and then calls reloadData(). The defaulted destructor must become an explicit removeObserver(this), or the lambda would outlive the view. Tests should check that a theme notification restyles existing bubbles, that no callback fires after destruction, and that releasing a drag mid-load settles the table and emits "scroll".